When a search runs with worker threads and an allocation fails inside one of the workers, the whole program ends through std::terminate instead of reporting the failure. A single-threaded walk fails cleanly with a bad_alloc that reaches the caller, and the threaded search should behave the same way. When memory runs out anywhere in a threaded search, the caller should get the bad_alloc only after every worker has ended. When no allocation fails, the results must match the undisturbed search exactly. This matters because out-of-memory handling is tested allocation by allocation, and the threaded path is the gap.

Today `run_worker` is the thread body itself. It sets up a `BlockRecorder` and a `SearchContext` and walks the blocks it claims, and nothing catches what it throws. An exception that leaves a `std::thread` function calls std::terminate, so a bad_alloc in any worker ends the program. There is a second problem even if I ignore the termination. The merge sits in `wait_for_block`, waiting for `pool.done[slot]`. A worker that died with a block claimed never marks that block done, so the merge would wait until `poll_should_stop` ends it rather than failing.

My plan is to rename the current body to `walk_claimed_blocks` and make `run_worker` a thin wrapper that catches everything. Under `pool.mutex` it stores the first `std::current_exception()` in a new `std::exception_ptr failure` field on `Pool`, and only if none is stored yet. After the lock is released it calls `notify_all` on `block_done`. The failure then has to reach the calling thread, because that is where the single walk would have thrown. `wait_for_block` is the natural place for this. Its predicate grows to "slot done or failure set", and when it wakes with a failure it rethrows while still under the lock, which the unique_lock unwinds. That exception lands in the existing catch-all in `run_block_pool`, which already calls `stop_workers` and joins every thread before rethrowing. So the workers end before the pool goes away, and the caller sees the original bad_alloc. I still need to check whether the merge waits for workers anywhere other than `wait_for_block`.

Thread creation has its own gap. The loop that starts the threads sits outside the try and catches only `std::system_error`. If `workers.emplace_back` throws bad_alloc while growing the vector after some threads are already running, the vector's joinable threads are destroyed, and that terminates too. I'll reserve `threads` slots before any thread starts, so a failed reservation leaves nothing to join. I'll also move the creation loop and the empty check inside the try, so any later throw still stops and joins the threads already started.

For edge cases: several workers can fail at once, but only the first exception is kept and the rest are dropped, which is fine because one bad_alloc is enough. A failure set while the merge is between waits is still caught, because the predicate checks `failure` on every wake and every timeout.

A test should pin this down with a fault-injecting allocator. It should force the block split from the smallest search on and use two threads. For each allocation index in turn, the run must either throw bad_alloc or produce exactly the same approximants as an undisturbed run. The loop ends when an index no longer triggers a failure, and there must be a meaningful number of indices before that point.